Every panel spells out its own read and write request text, with its own copy of the register-to-hex formatting. This panel's multi-register read does the same. All panels should build this text one shared way, so the format stays the same everywhere and fixes land once.

Here, readFragment(function, reg, quantity) builds the text by hand. It writes a space, the function byte, the register's high and low bytes, then a literal "00" and the quantity as one hex byte. The other panels (analog outputs, input config, comm params) each keep a private regText or registerText helper and concatenate " 03 " or " 06 " themselves. So the same layout sits in several places. I am adding a small shared RequestText unit with registerText, read, write and writeByte, and every panel goes through it. This panel's local wrapper stays so its callers keep working, but it now forwards to RequestText::read(reg, quantity, function). The parameter order differs from the wrapper's, and I have to keep that straight.

Output has to stay byte-for-byte the same. That means the leading space, uppercase hex, and the quantity's high byte written as "00". A quantity above 0xFF is therefore not encoded in full today, and the shared read should probably match that behaviour rather than quietly change it here. Tests should pin exact strings: a non-default function code, a register above 0xFF, and a quantity greater than one.